When a flow is loaded from XML, the load may write two outputs: a Graphviz DOT file (from the outputDOT option, or else the flow's own outputDotFile) and a CVL file (outputCVL). Today nothing stops either from naming a file the load itself read, such as the flow file or one of its parameter files. A typo or a reused path then silently overwrites the source. The load should refuse that case with a configuration error. The error should name the output and the file, and say what that file was to the load. It should be raised before anything is written.

Right now LoadXmlFlow builds the flow, warns about unknown parameter names, and then goes straight to WriteGraphviz with options.outputDot and, if outputCvl is set, serializer.Save. Neither of those calls checks where it is writing. The loader already notes every file it reads through NoteLoadedFile into a LoadedFileRecorder, keyed by path, with what the file was. What's missing is a way to ask that recorder whether a given location is one of those files. So I'm adding LoadedFileAt. It compares with SameFile on a FileLocation, so different spellings, links or relative paths of one file still match, where plain string comparison wouldn't. It returns the first file noted.

In this file a small helper does the checking. An empty path means no output, so it returns. If LocateFile reports a stream (a device or FIFO), writing there destroys nothing, so that isn't refused either. Otherwise, on a match, it throws a FlowConfigurationError through ThrowFlowConfigurationError, the same way a sink does. The message shows the loaded file's path. It adds the path as the user gave it only when the two differ, and it names what the file was. The DOT target follows WriteGraphviz's choice: the explicit outputDot if there is one, otherwise context.GraphvizOutputPath(). I'm assuming that's how WriteGraphviz resolves it, and I still need to confirm. Both outputs are checked before either is written, so a refusal of the CVL path can't come after the DOT file has already clobbered something.

Tests should cover several cases. outputCVL pointing at the flow file is refused, and the flow file is left unchanged. outputDOT pointing at a parameter file through a different spelling is refused, and the message includes "given as". The flow's own outputDotFile naming the flow file is refused. A DOT problem stops the CVL from being written. Distinct paths still write normally.